The main window has no way to see a track drawn on a map. Users want a track window, opened from a button next to the filter buttons. Its map tiles should come from a configurable source: an http(s) address with {z}, {x} and {y}, or "none" for a plain background. The chosen source and the window's place and size should be remembered between sessions. That way a user who changes the tile server or moves the window does not have to set it up again each time.

Today the data module reads its stored settings once at start-up in DataModuleCreate, inside a try block. A failure there is swallowed, so reading stops at the failing value and the later settings keep their initial values. The data module holds no tile source and no track window geometry, so the new window would have nothing to restore. I plan to add two string settings, TileUrlTemplate and TrackWindowGeometry, and read them in their own readTrackWindowSettings called after readSettings. Because it comes last, a stored value of the wrong type in the older settings stops reading before these are reached, and the header comment should say so. Each value is assigned only when valueExists is true. On a first run nothing is written, TileUrlTemplate keeps the OpenStreetMap default, and TrackWindowGeometry stays empty.

For saving, I want one private saveString. It throws SettingsError when there is no registry_, and otherwise opens FRegistryKey, writes the value and closes the key. The public SaveTileUrlTemplate and SaveTrackWindowGeometry set the member in memory first and then store it. Using one helper keeps the key handling the same for both settings. The main window also needs ButtonTrack, a wireTrackWindow step, and the window class. Tests should check that a missing value keeps the default, that a stored value is read back, and that saving with no registry_ raises SettingsError while the value in memory is already updated.